With optimisation on, GCC 12's undefined-behaviour checks fail two tests in the operations suite: they report a member-function-pointer call on the fixture's window as made on a null object, though it is not. These false reports should stop, so the sanitized build stays clean and its real findings stay visible.

In RecusasNaOrdemDasRegras and UsuarioComumSemDireitoDeGravacaoOuDeTransferencia, each case picks a command of the search form, such as frmRetPesq::cmdEstornar_Click, by member pointer. It calls it with the pointer-to-member operator on the fixture's janela, after setting up the script of answers. With optimisation, GCC 12's checker flags that call as being on a null object. The window is a live member of the fixture, so the report looks spurious. It is probably a quirk of how the compiler lowers the indirect call, not a fault in the test. I could silence the check for this file, or suppress it by attribute. That would also hide genuine reports. Going through std::invoke calls the same member on the same object but takes another code path, which avoids the false report. It needs the functional header.

I keep a short comment at the first call so nobody turns it back into the operator form. Nothing else in these tests changes: the same messages are expected, in the same order. The proof will be that both tests pass under the sanitized, optimised build with the same expectations as before.